When a package is spread over several floppy disks, the installer is started from the first disk. By the time the last pages appear, the drive holds the last disk, and the package description (Ostrel.ini) is not on that disk. The final page then loses the package title. The information file written into the destination also loses its title and add-on type. Users who install from disks should see the same title and get the same information file as users who install from a folder. This should work without being asked to put the first disk back in.

Today PackageDescription takes its path as programFolder() plus "Ostrel.ini". Every read calls GetPrivateProfileStringA on that path, and a missing file or key gives back the current value, which is passed in as the default. That is fine when the package sits in a folder. On a spanned package the first disk is the only one that holds Ostrel.ini. Once the install has asked for later disks, every read fails quietly. The final form's Label1 then shows no description title, and Ostrel.txt is written without "Three Disk Cub" or "this Aircraft".

I want a hidden copy of the description. When a PackageDescription is built, and the path is on a drive whose GetDriveTypeA reports DRIVE_REMOVABLE, I copy the file into a temp file. This is done once per path. A read goes to that copy only when the original file is missing. Everywhere else the current rule that every read goes to the file still holds, so a hard-disk package behaves exactly as now. Asking the user to put disk 1 back in would add yet another prompt and change the sequence of prompts that the test pins down. Loading the whole description into memory would break the live-read rule for non-removable packages. Edge cases: the take fails (no temp path, or the copy fails), which just falls back to today's behaviour. Building again for the same path must not copy again. The temp file is deleted when the path changes and when the program exits. The header comment also needs a line about the removable-disk exception.

For the test, the three-disk install needs to keep 64 KB free on disk 1 so Ostrel.ini fits there. I write the ini onto the first disk only, and build a PackageDescription while the program folder is A:\, as the main window does at start-up. After the install ends on Form7 with the last disk in, I check that Label1 reads "Three Disk Cub". Then I fire Timer1 and check that Ostrel.txt starts with the title plus CRLF and contains "this Aircraft". Last, I delete it so the later tree comparison still holds.